The helper that turns the four description lines into one stored description sits in the sales code, next to the loading and saving of a sale's description. It is a general rule for item descriptions, not a sales one. Move it to where the other item-description rules live, so that code outside sales can use it without depending on the sales module.

Right now OpisZLinii lives beside WczytajOpisSprzedazy and ZapiszOpisSprzedazy. It trims each of the four lines with Przytnij, returns an empty string if all of them are blank, and otherwise cuts each line to 35 characters with UtnijDoZnakow and joins them with CR LF. None of that touches TBaza or the sale event. It is only about the shape of a description, which fits with MenuOpisu and FrazyOpisu in the namespace kredana description contract. I'm moving the body and its comment there unchanged, so behaviour stays identical. I'm not wrapping or re-exporting it from sales.

The sales header needs to include contracts/OpisPrzedmiotu.h so existing callers still compile through it. I also need to check that the description contract file can reach Przytnij, UtnijDoZnakow and <array>. A test should cover the cases: four blank or whitespace-only lines give an empty result; otherwise each line is trimmed and cut to 35 characters and the lines are joined with CR LF, including blank lines in between.